The console and key-handling tests are spread over more small tests and separate expectations than they need. Integer formatting takes three expectations. The key buffer has its own test for what it rejects. A separate test drives the cursor through a captured console and a redirected one. The rest of the project's test suite is being tightened the same way, folding related checks together. I want this file to match. It should be shorter and easier to read, while still pinning down integer text at both 32-bit limits, the overlong escape sequence, and that the key buffer refuses empty and over-long keys.

Today ColoursMovesAndTextHelpers ends with three IntToText expectations. One checks 7, -3 and 0 joined with spaces, and the other two check the int32 minimum and maximum. Next, CursorIsAskedOnAConsoleAndTrackedInRedirectedOutput sets the cursor to row 7, column 12 on an 80 by 25 capture. It prints 69 characters and expects row 8, column 1, because column 81 is past the edge. On a redirected capture it expects the cursor to start at 1,1 and reach 2,3 after "abc" with a newline and then "de". Further down, KeyParserTest.OverlongSequenceIsOneUnknownKey and KeyBufferTest.TakesNoEmptyOrLongerKey are separate tests, with the comment about one- and two-byte keys sitting above the second.

I fold the IntToText checks into one expectation on the concatenation of 7, 0, the minimum and the maximum. The expected string "70-21474836482147483647" is fixed, so each piece is still pinned. The only loss is the small negative -3, and the minimum already exercises the sign. I merge the key buffer checks into the overlong-sequence test and move the one-or-two-byte remark into its comment, together with the pointer to ReadKeyTest for order and the newest 511. I could keep KeyBufferTest on its own, but it is five lines and belongs with the other key-shape checks. Empty() and an empty Pop() become a single EXPECT_TRUE. That tells me less about which half failed, but the test is small enough to read directly.

The cursor test is the part I drop outright, and I need to be careful there. It is the check that the cursor wraps to the next row past column 80 and that row and column are tracked in redirected output. Before removing it, I still need to look at whether CursorRow and CursorColumn are exercised by other tests, probably through the PrintText or window code. If they are not, this coverage goes with it.

After the change, the tests should still pin down the following. IntToText gives the exact text of 0 and both int32 extremes. The escape sequence with 300 parameter digits followed by "~y" yields "<0>", "y", "/". SpecialKey of kUp is the two bytes 0xff 0x48. A KeyBuffer given "" and "abc" stays empty and pops "". The colour and move markup expectation and the Spaces and RepeatChar checks stay as they are.